After a game record is loaded from a file, the window cannot tell which file the record now matches. The host is only told that the record matches "a file". The window should learn the file's name, so it can show that name in the title and mark unsaved changes against it.

Today the loader calls host.RecordMatchesFile() with no arguments in two places. LoadGame calls it after LoadKifuGame reports, and OpenKifuFile calls it on the position path, after MnuFileNew_Click and ReadFenBoard. The window host passes this through to a std::function<void()>. So the window can reset its saved fingerprint, but it never learns which file the record came from. A title showing the file name has nothing to show. I want the name to come from the place that knows it. LoadGame has the KifuFile, so it can pass file.FileName. OpenKifuFile already has fileName as a parameter. Having the window remember the last opened name itself would be fragile, because which name holds depends on which path loaded the record.

The base virtual in the host interface takes a const std::string& and still does nothing by default. The window host's override and its matchesFile callback change to match. On the window side, RecordSaved probably takes the file name, with an empty one meaning a new record, and the constructor passes none. Whatever sets matchesFile still needs a look so it passes the name along. A test should check that after either load path the host receives the expected file name.